Three test suites each build their own copy of the same setup: seven fake text boxes, a fake timer, the four panels at their layout sizes, a recording device and host for each panel, the design-time line figures, and a form with the production painters bound. The copies have already drifted in small ways, such as host names, how the spring segments are placed and what the timer fake records. Any change to the panels or the form's constructor has to be made three times. I want one shared setup that all three suites use, and each suite should keep the coverage it has today.

Today the extreme-phase test file declares its own FakeText and FakeTimer and a Rig that owns everything. That means seven text fakes, a timer, the surfaces P1, p2, p3 and p4, four RecordingDevices held in an array, the RecordingHosts, Lin1, Lin2, Line3, a Linl group filled with twelve short segments, and the core::Form wired to all of them. Its constructor fills Linl, calls Form_Load and then bindPainters. The spring-geometry test has a near-identical Window with four separately named devices and Linl built from the spring vertices. The random-sequence test has a Rig whose constructor takes a separator. That Rig does not call Form_Load, and its timer fake remembers enabled and interval.

I will move all of this into one fixture header that the render tests include directly and the sequence test reaches by a relative path. Each suite then derives from it. A derived class fits better than a factory function because the tests touch members by name all over: form, P1, p4, timer, the text read-outs. Inheritance keeps every one of those spellings working. Form_Load stays in the derived constructors, because the sequence test must not call it and the other two must. The shared base therefore has to leave start-up to the caller. It also has to accept the separator, which the sequence Rig gets by inheriting constructors. One ordering detail needs a look. The old rigs ran Form_Load before bindPainters, but a base class will have bound the painters before the derived constructor runs. I need to confirm Form_Load paints nothing that would depend on this.

The shared fixture has to cover the union of what the suites used. This file iterates devices, so the fixture should expose them as a range of RecordingDevice pointers, and expectFiniteDrawing changes to dereference each one. The other suites need clearDevices, which replaces both clear and forget. Since forget also emptied the log, clearDevices must clear the log as well or paints() will accumulate. They also need rejectedCalls summed over the four surfaces, and a timer fake that records enabled and interval. Text(n) and clearing the read-outs probably belong there too. Host names differed, "P1" here and "1" in the sequence test. paints() takes name.back(), so either naming yields the same digit. The Linl geometry also differed. The spring test filters the line figures out of the paints it compares, so a single placement is probably fine, but I should check that nothing asserts on those segment coordinates.

No behaviour under test changes, so the check is that all three suites still pass unchanged in their assertions. For this file that means read-outs at the int64 extremes still parse and every recorded coordinate and radius stays finite. In the sequence suite, the model comparison must still see zero rejected calls and the expected paint order.